The integral window can show F(x) and the area between f and the axis, or between f and g, but it cannot show the Riemann sums that lead to the integral: lower, upper, trapezoid and midpoint sums over n strips from x0 to x. Teachers want to set n, pick the kind of sum, read its value beside the integral, and let n grow step by step to watch the sums approach it. The window should also reopen with g, the "between" box and the sums settings as they were left. Exported pictures should show the axes and graphs over the shading, as the screen does.

Right now TForm7 remembers only the legend and area boxes and the two bounds. KeepOwnLesson writes the lower and upper bound and nothing else. So g, the "Fläche zwischen f und g" box and anything about strips are gone when the window reopens. The frame in animieren shades the area pieces and then draws the moving point. The static picture, with its axes, f and g, is drawn once through DrawStatic inside a lambda in darstellen. On screen that static layer lies over the frame. An export, though, probably draws them in the other order, and then the shading covers the axes and graphs.

I add a "sums" panel next to the area panel. It gets a check box, a field for n with a scroll bar, a combo box for the kind of sum, a switch, and two readouts: the sum, such as "U(4) = 0,2188", and the integral beside it. SumsCount starts at 4. The switch runs a QTimer through StepSumsAnimation and doubles n up to kMaxSwitchedCount, then starts again at 1. The field and bar stop at kMaxStripCount. animieren calls FindSums beside FindAreaPieces, and DrawStrips inside the upper frame. The arithmetic of the strips belongs in a separate StripSums unit, so the window only lays out, reads back and draws. FormClose stops the timer and turns the switch off, just as it does for the point animation. Otherwise a closed window would keep stepping n.

For exports I pull the lambda's body into DrawUpperStatic. The frame calls it again after the shading when ExportDrawing is set and either area or sums are shown. I could instead change the layer order of TwoPlotPicture, but that would affect every window that uses it. The redraw is local and costs nothing on screen.

The zero cache is too narrow for the strips. It holds only the zeros of f (or f − g) over the view and the bounds. For lower and upper sums I also need the turning points, so a strip's minimum and maximum can be found exactly. The header replaces ZeroSearch with a FeatureSearch that keeps the whole CurveFeatures plus turns. There is one search for f and one for f − g, each keyed by its own term. Because they are separate, the betweenBox handler no longer has to clear zeros_.term when the box toggles, since each cached search stays valid for its own term. Where the view holds too many features, the search narrows to [lo; hi]. The area code (BuildAreaPanel, FindAreaPieces, PieceIntegral, MakeDifference, ShadePiece, onSecondTermFieldLeft) leaves this file, probably for a file of its own, so that this one stays about the window as a whole. That new home still needs to get the feature-search rewrite.

Restoring state has some edge cases. The stored g may be empty or no longer a valid term. I compile it through CompileSecondTerm under QuietSyntaxErrors, so opening the window shows no error dialog, and the error is reported only when the field is left. The stored n is clamped to 1..kMaxSwitchedCount, and the kind index to 0..3. When saving, g is cut to kTermSettingLength. betweenBox and sumsBox join RememberBoxes, and ShowBetween, ShowSums and the panel's visibility are set from them before the first draw.

Tests should pin down the following. All new controls carry their design names. For t² on [0; 1] with four strips, the four kinds give 0,2188, 0,4688, 0,3438 and 0,3281, with "Integral: 0,3333". An export draws the strips and then the axes and graph again. A lesson with g, betweenBox, sumsBox, n = 7 and the trapezoid kind comes back intact, which needs the remembered-lessons helper to drive a QComboBox. The area cases gain a function that is zero on a stretch, and a function with more zeros than the search allows.